Typing, and scrolling, near the end of a very large program (on the order of a million lines) is sluggish. Every keystroke seems to cost time in proportion to how much text comes before the caret. This happens in both panes of a split view. Editing should feel as quick at the end of a big file as at the start.

With word wrap on, the window must still report correct wrapped line counts and line positions after every kind of edit: typing, multi-line paste, deletions across paragraphs, and undo or redo. The modified flag and the caret restoration on undo and redo must keep working too.

Today TMDIChild listens to SCN_MODIFIED for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, which arrive after the text has changed. documentModified then finds the paragraph of the change with lineOf(position). It patches lineMap_ straight away, using linesAdded to work out how many paragraphs were replaced and how many were inserted. It recomputes displayLineCount only for the inserted ones. The logic is fine. The trouble is the notices themselves. QScintilla's accessibility hook runs for every insert or delete it is told about, and it counts the characters from the start of the text up to the change. That makes each edit linear in the size of the document. I plan to set SCI_SETMODEVENTMASK on every EditorView to SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE and SC_MOD_CONTAINER, so the after-notices are never produced. The second view of a split shares the document, so setSplit has to make view2_ take the same mask too.

This means TMDIChild only hears about an edit before it happens. A before-notice gives position and length, but linesAdded is not useful there, and the new text is not in the buffer yet. So I cannot compute the new display line counts at that moment. Instead, I record the edit as pending. I store the first paragraph, how many paragraphs it replaces, and, for an insertion, the position where the inserted text will end. For a deletion, the replaced range runs from lineOf(position) to lineOf(position + length), because those paragraphs still exist at that point, and exactly one paragraph remains afterwards. For an insertion, one paragraph is replaced, and afterwards the inserted range ends at position + length. So lineOf of that end, minus the first paragraph, plus one, gives the number of paragraphs to recount.

The pending edit has to be folded into lineMap_ once the text has really changed. There is no after-notice to hook, so I fold it in lazily. The next before-notice does it first, since the previous edit is complete by then. LineCount, lineSpan and lineIndexOf also do it before they read the map. Those are const, so lineMap_ and the pending edit become mutable. rebuildLineMap must clear the pending edit. Otherwise a stale edit would be applied on top of a freshly built map and shift it. The early returns stay in the same order: SC_MOD_CONTAINER still handles the caret records, loading_ still skips edits, and nothing is recorded when word wrap is off. modified_ is now set a moment earlier, before the text changes. That should not matter.

A simpler option would be to keep the after-notices and only replace the accessibility interface. But the counting is done on insert and delete notifications, not just in the interface, so the mask is the real fix. I will still install a plain QAccessibleWidget factory for EditorView, because the same counting happens on every screen update. EditorView's own stateChanged signal moves to the before-notices as well. Whoever listens to it probably reads state later, but that still needs a look. Separately, colourVisibleLines should mark everything as styled, so that Scintilla does not style the whole gap up to the visible lines by itself.

Edge cases include a deletion that joins paragraphs, and an insertion of text that contains newlines at the very end of the document. Undo and redo also count, because they send the same before-notices. Another case is two edits in a row with no query in between, which the next notice has to resolve in order. A word-wrap toggle or a wrap-width change while an edit is pending is handled by the reset in rebuildLineMap.

Tests should check LineCount and lineSpan against a full rebuild after typing, a multi-line paste, a cross-paragraph delete, undo and redo. They should include back-to-back edits with no query between them, and edits made through the second split view. A rough timing check on a keystroke near the end of a million-line document would guard against the slowdown coming back.